This benchmark fills a large table row by row and cell by cell, letting each container grow as it goes. The way it builds rows should match how the protocol store builds them, so that the measured cost reflects real use and not growth churn in the harness.

The main function builds a table with 12 columns, then loops over `rows`. For each row it builds a fresh QStringList by appending 12 formatted strings, four plain text cells and eight numeric ones. Nothing is reserved up front, so both `table.rows` and each `cells` list grow and reallocate as they are filled. That adds allocation work the timing picks up. The comment I plan to add says the protocol store reserves its lists, but I still need to check the store code to confirm that.

The fix is to reserve `table.rows` for `rows` entries before the loop and to reserve each `cells` list for 12 before filling it. The cell count matches the fixed 12 in the inner loop. I keep the literal and don't derive it from the column list, so the code reads like the column loop above it. The cell contents and formatting don't change, and neither does the output. A comment explains why the harness reserves. It is a benchmark, so the check is that the rows and cells come out the same as before.